The native file round-trip tests only ever save a document with an empty undo history, so the golden byte layout never includes a recorded undo action. Saving and reloading undo/redo history is therefore untested, and a regression in how actions are written or read would go unnoticed. The fixture document should carry at least one real undo action, a selection change, so the byte-exact golden file, the read-back checks and the truncation test all exercise a non-empty history. This matters because undo history is part of the native format and must survive a save and load intact.

Right now the fixture builds three objects and one group, and `Golden()` ends with a history block of `0, -1, -1`: no actions and no undo or redo position. The object count written before the objects is 4, with a comment saying there are no undo actions. The truncation test treats the last 12 bytes as history, so every cut at or beyond `historyStart` only ever drops that empty block. None of this shows whether real actions serialize correctly.

I want the fixture to record one real action. Calling `doc->MakeUndoDeselectAction()` at the end of setup is the simplest way, because it goes through the document's normal undo path and does not hand-build an action. It records a selection change, probably with box 2 (UID 2) as the selection before it. The golden then changes in two places. The count becomes 5, which by the comment's arithmetic means 3 objects, 1 group and 1 undo action. The history block becomes one action, with the undo position on index 0 and -1 for redo. The action record is type 2, the name "Selection Change", then a count of 1, UID 2 and a trailing 0. I still need to check these field meanings against the writer. The byte-exact comparison pins that layout down.

The truncation test needs `historyStart` moved back to cover the whole history. That is 12 bytes for the header, 4 for the action type, 4 plus 16 for the length-prefixed name, and 12 for the fields. The loop's handling on each side of `historyStart` stays the same, and it now runs over real action bytes too. In the read-back test I also assert that `GetUndoRedoManager()->GetUndoHistoryCount()` is 1, so loading is shown to rebuild the action and not just skip its bytes.